The disk-error tests, and the other end-to-end tests beside them, do not build cleanly under the project's stricter warning set. They are also hard to read. Their name-generator lambdas name their parameter `info`, which draws shadowing warnings. The wait for a finished download compares the state with a bare 5. The layout does not match what the project's formatter produces, so any later edit to these files drags in unrelated reformatting. The tests should read clearly, compile without warnings, and already be in formatter-clean shape, with no change to what they check.

In this file the parameterised suites StoppingError and Recovery are given name generators written as lambdas taking `const testing::TestParamInfo<...>& info`. The file also has a helper, MissingBytes, whose first parameter is a torrent_info named `info`. The gtest instantiation macro probably wraps the generator in code that has an `info` of its own, so a shadowing warning fires there. Even without that, reusing `info` for a test-parameter record next to a torrent_info is confusing. I will rename the lambda parameter to `tested` in both generators. The body stays the same: it returns `std::string(tested.param.what)`. Test names will not change.

The Recovery test waits for the driver to reach `MyTorrentStatus::state == 5` with progress at 100.0. The 5 is libtorrent's seeding state, but nothing in the line says so. A reader has to know the enum's ordering to see that the test waits for the download to finish and turn into seeding. I will compare against `lt::torrent_status::seeding` instead. It is the same value, so the behaviour does not move, and if the enum were ever renumbered the test would keep up. The full-download test in another file has the same bare 5 and gets the same treatment, so the suites stay consistent.

I could have looked at silencing warnings per file, or turning off -Wshadow for the test target, the way the driver test currently wraps `sp::lazy_bitfields` in a diagnostic push/pop. That pushes the problem sideways instead of removing it. For the driver test I would rather look up the deprecated setting by name through `lt::setting_by_name("lazy_bitfields")`. The name is not deprecated even though the setting is, and the pragmas can go. The point in every case is to leave nothing that needs a warning suppressed.

The rest is layout, and I will let the formatter decide it rather than argue it by hand. In MissingBytes the if/else that counts pieces found on disk, or adds a piece's size to the missing total, collapses to one line per branch. The logic is unchanged: the byte comparison over `start` and `size` still decides. The trailing comment on the Tmpfs member gets realigned. The StopCase initialisers that ran past the column limit break one field per line. The one that fits, PieceSizeRefused, puts its fields on a single line after the opening brace. The RecoveryCase list re-indents under `testing::Values(`. None of this touches the expected error pairs, such as "Read-only file system" with "game/setup.exe" or "Bad address" with an empty path, or the recovery lambdas that remove the filler, make the disk writable, or swap the regular file for a folder.

The other test files in the same group get the same pass: stray blank lines go, long stream expressions rewrap, the remaining `info` lambdas are renamed, and the button-state helper takes `MyUIMainForm::ButtonState` instead of a plain int. I still need to check that every other INSTANTIATE_TEST_SUITE_P in the tree has its generator parameter renamed, or the warning build will keep failing somewhere I did not look.

No test of its own is needed for this. The check is that the suites compile with the strict warnings on, that the generated test names such as SaveDirectoryOnReadOnlyDisk and SpaceFreedOnAFullDisk are still the same, and that every case still passes exactly as before. Running the formatter again afterwards should leave the files untouched.